Fault rules for the simulated instrument can target one function code and a contiguous range of request numbers, but they cannot express an intermittent fault. A meter on a noisy line that corrupts every third reply cannot be simulated today. A rule should be able to apply periodically, and the help text should document how.

Today FaultRule::appliesTo accepts a request when it lies within from..to (to == 0 meaning no end) and the function matches, or function is 0. Faults are therefore either constant or confined to one window, and nothing can make them recur. I'm adding an `every` field, defaulting to 1, and a `request % every == 0` condition. Existing rules keep matching exactly as before because anything modulo 1 is 0. Requests count from 1, so /3 hits requests 3, 6, 9, and so on. This is the absolute request number, not an offset from `from`. So "@2/3" fires at 3, 6, ... and not at 2, 5. I'll state that in the comment as "N, 2N", since it's simpler than phase-relative counting.

The parser in FaultPlan::add has to strip a trailing /EVERY before splitting on '@'. It must reject anything non-numeric or below 1, because zero would divide by zero. The help string and header example need updating too. Tests should cover "corrupt-crc/3" matching only multiples of 3, a combined range with /N, and the rejection of /0 and /x.